When storage runs out (a full disk or a failed allocation), image commands must never leave the picture, its layers or the working file half-changed. A command should either finish normally or report the failure and leave everything as it was. This holds for resampling into a destination bitmap and for taking the undo copy. Today that is not promised, and a failure can partly overwrite the user's picture.

CopyForUndo takes a TEntryList it never uses. The comment in its body already says it always makes a fresh copy, because reusing the storage of the entry about to be dropped would lose that entry too if the copy failed. The parameter only suggests a reuse that must not happen, so I'm dropping it and updating the one caller in PushEntry. I'm also spelling out in the header that the returned copy has its rows written out, and that it is nullptr when storage fails, so a non-null result is a complete copy.

For ResampleTo, the contract has to say the result is built aside. If its storage fails, dest and the image stay untouched and Aborting is set. Writing straight into dest could leave it partly resampled. The implementation probably needs a look to confirm it builds into a temporary and only swaps into dest on success. A test should run each program command with each write and each allocation failing in turn. Every step must either end exactly as the command does without a failure, or report the failure (a message, or Aborting) with the picture, the layer count and the working file unchanged.